The options window has no way to save what the user sets on OK. Nothing writes those values to the settings key or puts them in force. The values should be stored so the next start reads them back, and each should take effect when it is meant to.

Today the settings store can read values and can write a new configuration through WriteSettings. That function has its own loop to open the settings key for writing. The loop creates the key when it is missing and gives up after a few rounds. Nothing stores a set of option values. I'll pull the open-or-create loop out into a private OpenForWriting so WriteSettings and a new WriteOptions share it. WriteOptions takes an OptionValues list. It writes text and absolute-path settings as NUL-terminated strings and everything else as a DWORD. It puts each value in force through the existing Take, as a reading would, even when the key could not be opened or a write failed. It returns false if anything was not written. That way the user's choice holds until the program ends even without a registry.

The header needs setting_options.h for OptionValues. On the engine side, ApplyOptions probably filters out the unchanged values and groups the rest by OptionEffect. A test should write values away from the defaults, then start a fresh store and check that each value reads back equal. It should also check that a value the window does not show, such as COMPort, is kept, and that no written value is refused when read back.